The report tests spell out the expected HTML by hand in several places. The command-line tests and the report unit tests each keep their own copy of the header, the rows and every kind of status cell. The Chinese report is only partly checked: the desktop-entry repair test searches for one fragment of it. Nothing checks which `--lang` codes produce Chinese and which produce English, or whether the LANG environment variable has any effect. I want every expected report, in either language, built from one list of the client's words that is kept apart from the program's own strings. Every report should be compared whole, and the language choice should be fixed by a test.

Today this test file builds its expected reports from its own constants. kHeader holds the English table header, and kCorrectCells, kRepairedCells, kFailedCells and kInternalCells hold the three status cells of a row. A small Report() function joins the header with a "Domain Name" row and an "App Setup" row. The report unit tests keep a second copy as two complete literals, kWorkedExample and kWorkedExampleChinese, and a third copy as cells built inline in StatusCellsForEveryPairOfCodes. The same HTML is written out three times, and the Chinese wording appears only once in full. In the desktop-entry repair test, the Chinese output is checked with a find() on three lines of one row. A wrong header or a wrong hosts row in Chinese would still pass that test.

I plan to move all of this into testsupport. Word(id, chinese) looks up a word by its message id in a small tab-separated catalogue: id, Chinese, English, with '#' comment lines skipped. StatusCells(Cells, chinese) builds the three cells for Correct, Repaired, Failed or Internal. ReportText(hosts, setup, chinese) builds the whole table. The header uses ids 26 to 29. The hosts row comes first, labelled by id 31, and the desktop-entry row follows, labelled by id 30. The cells use ids 3, 4, 34, 35 and 36.

I considered making the tests read the program's own catalogue, which would be the obvious way to share strings. I am not doing that, because the tests would then agree with whatever the program says, including any mistakes. The catalogue is written from what the client has always shown, so it stays an independent witness. A plain table also keeps both languages next to each other, which makes a mismatch easy to spot.

With the helpers in place, each call site here changes from Report(kX, kY) to ReportText(Cells::X, Cells::Y). The desktop-entry test becomes a full byte comparison against ReportText(Correct, Repaired, true). The unit tests drop their literals too. The check that the report is 609 bytes long goes away, since comparing the whole text already covers its length. The catalogue path arrives as CATALOGUE_FILE, so the build has to define it for the test support library. I still need to check where that definition lives. Word() calls ADD_FAILURE when an id is missing, so a typo in an id fails loudly instead of quietly producing an empty cell.

The behaviour I most want to fix in a test is the language choice. The command-line tool gives Chinese for "cs" and nothing else. That includes "zh", "de" and the empty string, all of which give English. The choice also ignores the environment. The new test, EachLanguageCodeGivesItsTexts, runs the tool in the sandbox for each of those codes plus "en", with LANG exported as zh_CN.UTF-8. The LANG setting is there to show that the locale cannot push the tool into Chinese. Each run is expected to exit with status 0 and write the complete correct-correct report, in Chinese only when the code is "cs". A SCOPED_TRACE on the code shows which case failed.

Taken together, the tests will pin down every report path byte for byte in the right language: repaired hosts, a created hosts file, failed repairs in both rows, unreadable targets giving internal-error cells, and the old temporary path case. They will also pin down the exact set of codes that select Chinese.